The command's messages no longer cover what it can do. A password can't be read from an already open descriptor (`--passwort-fd`), hints can't be silenced (`-q`/`--leise`), and the help doesn't say that `-` works for `--ausgabe` and `--passwort-datei`. File errors don't say in German why they failed. An abbreviated option that matches several names, or a UTF-16 text, gets no helpful answer. "zerkrypt" should be "zerkryptet". Empty input should give empty output rather than an error. The help text should be narrower. Users need clear, accurate German messages for all of these cases.

This header holds every text the command shows. Today it has one message for an option given twice, two messages that refuse empty input ("es gibt nichts zu zerkrypten/entschlüsseln"), and password-file messages tied to a path: `emptyPasswordFile` and `passwordFileNotUtf8`. The help advertises only `--passwort-datei` as the alternative to the terminal prompt. Its first option lines run too wide for a narrow terminal. Two hints use the wrong participle "zerkrypt". There is also no text that turns an errno into words. Some other code has to describe failed system calls, and the new `fileFailure(what, errno)` calls in the password reader need a wording to land on.

The parser is moving to getopt_long with abbreviations and `--passwort-fd`. So I need a message for an ambiguous prefix, `ambiguousOption`, which lists the candidates joined by " oder ". I also need one for a long option given a value it doesn't take, and one for a bad descriptor number. `notADescriptor` leaves out the ", nicht …" clause when the value is empty, so a bare `--passwort-fd=` still reads well. The repeated-option message goes away. Probably the parser no longer refuses a repetition, but I should check how it treats one. When both the password and the text would come from standard input, that is a conflict, and it gets its own sentence that says how to resolve it.

The password can now come from a file, a descriptor, standard input or the terminal. So I'm replacing the path-bound texts with source phrases in the genitive, `ofPasswordFile` and `ofPasswordDescriptor`. The "first line" messages (`emptyPasswordLine`, `passwordLineNotUtf8`) take those phrases as a parameter, instead of needing one copy per source. Descriptor 0 is named "Standardeingabe" in both the plain form and the genitive form, because "Dateideskriptor 0" would confuse users. `PasswordsDifferAgain` ends in a newline because it goes to the terminal before the retry. The reader now allows a few tries.

For system errors I'm writing a German `systemError` table instead of using strerror. strerror follows the locale and would mix English into German output. The table covers the errnos a file command realistically meets: ENOSPC, EDQUOT, EROFS, EPIPE, ENXIO for a FIFO without a reader, ECONNREFUSED for a socket, and so on. Anything else falls back to `strerrorname_np`, or to the bare number if that returns null. That call is probably a glibc extension, so the build targets need a look. `<cerrno>` and `<cstring>` come in for this, and `<QStringList>` comes in for the ambiguity list. `fileError` joins "what" with the reason. `outputFolderMissing` and `inputIsOutput` name two failures that need clearer words than a bare errno. `inputIsOutput` shows "Standardeingabe" when the input path is empty. `blanksFile` now names the folder, so a full or read-only disk points at the right place.

The empty-input errors go away, and the help now says an empty input gives an empty output. For a UTF-16 or UTF-32 byte order mark, `wrongUnicodeForm` suggests an iconv command. The help is reflowed to a narrower width. It also gains the new option lines, `-` for standard output and standard input, the note that devices, FIFOs and sockets are written to directly, and the settings folder as a place for Alphabet.txt. `PasswordNeverOnCommandLine` and `NoTerminal` mention `--passwort-fd` as well. The callers of the removed names have to move to the new ones in the same step.

Tests should check `systemError` for a few mapped errnos and for the fallback. They should check `notADescriptor` with an empty and a non-empty value, descriptor 0 versus any other descriptor in both phrasings, the ambiguity list joined by " oder ", and that no help line grows past the new width. They should also confirm that "zerkrypt" no longer appears anywhere.